The gallery's pages still read or sort every row for capture order, for late pages, and for the favourite, extension and position filters, so a catalogue of about a million rows is slow. Existing catalogues should gain the indexes that serve these queries without freezing the program when it opens.

Today the catalogue has an index on captured plus the name and size order indexes, but capture order leaves ties to a sort, and the favourite, extension and position filters have no index at all. I mean to add a tie-complete capture order index and filter indexes in the schema. The hard part is existing catalogues: building several indexes over a million rows at open would stall the UI. So open() probably builds the missing ones only when the catalogue has at most INDEXES_AT_OPENING_ROWS rows. Anything larger waits for the next scan, which calls a public build_indexes() first on its own thread. Each index gets its own transaction, so a cancel loses only the index in progress, and a later call picks it up again. I can't rely on ANALYZE statistics, since the program never gathers them.

Until the indexes exist, results must stay the same and only be slower. A private static create_missing_indexes(Connection&) probably shares the work between open and the build. The benchmark times build_indexes() and adds last-page and filter cases. The equivalence test should cover pages at the end of the matches, including a short last page, against the plain result.